The tray icon folder keeps growing. Every run writes PNG icon files there and nothing ever removes them. That includes icons of images no longer shown, half-written temporaries from runs that crashed, and per-start icons from older versions. Building a tray should clear out files from earlier runs that nothing uses any more.

Today build_tray writes the recipe's icon into icon_folder_ under a name derived from the image, via icon_name_for, and hands that name to the indicator. Nothing ever deletes files in that folder, so stale images pile up. Older versions named icons per start with pid-like numbers, and interrupted writes can leave .tmp files carrying a pid. I want the host to remember which icon names this run's trays show. After each successful write I then sweep the folder. An image-named file is a leftover when no tray of this run uses it. A temporary or per-start file is a leftover only once the pid in its name no longer runs. I test that with kill(pid, 0), and I count EPERM as still running.

I match names strictly by pattern, so unrelated files stay untouched. I delete only regular files and never follow symlinks. Directory errors end the sweep quietly rather than failing the build. Another running instance could still show an image that this run doesn't know about. That needs a look, because this rule would delete it. Tests should pin down the pattern matching, the pid-liveness rule, and that icons in use survive.